The status dialog test fixture still installs the world application through the broad NetToApp interface and the view through the single ViewHooks interface. Both have been split into narrower services. The fixture needs to install the narrower services so that the tests keep building and keep exercising what the world actually asks for.

Today StatusDialogTest::InstallApplication wraps a PassOnNetToApp in a ScopedService<NetToApp>. SetUp installs ViewWorldHooks() as a ScopedService<ViewHooks>. The world's messages now ask the application through AppForWorldMessages and send system messages to a TextManagerService. So the test's world app becomes a SilentWorldMessageApp, which probably answers both, and I install it with ScopedServices<AppForWorldMessages, TextManagerService>. The view side is now one ViewForWorld object, returned by ViewWorldHooks() presumably, that implements ViewDrawLists, ViewMap, ViewLight and ViewPlayArea. ScopedViewForWorld installs it as each of the four for one scope, so I use that here instead of listing the four services by hand in the test.

The header has to change with this. The members' types become the multi-service scoped holders, and it includes the four view headers and the new double instead of PassOnNetToApp and ViewHooks. One thing needs checking: installedView_ is declared as ScopedServices over the four view services, and make_unique<ScopedViewForWorld> only converts to it if ScopedViewForWorld is that type or an alias for it. UninstallApplication's reset order should stay as it is. A test should pin down that the status dialog still renders with nothing left uninstalled.